The ka7700-emulator's help is a hand-maintained text that drifts from the options it actually accepts, and -h/--help is caught only by a raw scan of the arguments. I want the help to describe every option, fit in 80 columns, and be recognised by the real option parsing.

Today main scans the argument list for the literal strings "--help" or "-h" before parseOptions ever runs, prints usage() and exits 0. That is a side channel. An argument that merely equals "-h", say the value of some option, would trigger help, and parseOptions knows nothing about help at all. Meanwhile usage() returns a hand-written block whose widest line runs past 80 columns and which has to be kept in sync with the parsing by hand. I'm moving the option definitions into a QCommandLineParser with per-option descriptions, so usage() can come from the same definitions that parse the arguments. Help then becomes a parsed flag, options->help.

In main I drop the early scan. Help is now handled after parsing succeeds: on bad arguments the error and usage still go to stderr with exit 2, and on help the usage goes to stdout with exit 0. One edge case changes. "-h" together with a bad option now reports the error instead of printing help, which is acceptable. A test should check that parsing "-h" sets help, that usage() starts with "Usage: ka7700-emulator [options]", and that no line in it exceeds 80 characters.